The main window class carries all of the machining tab, operation pages and post-processing members and methods itself, and it has grown too large. That state should move out into its own owner. The end-of-operation hook in the interaction setup must keep refreshing the operation pages after a chain command, as it does now.

Right now the OnEndOperation handler in BuildInteraction reads the window's own OpPages member. If the pages exist, the tool window's panel is showing and the pages are shown, it calls UpdateChainInfo and SyncStartScroll. Since the machining state is moving into a machining controller that the window owns through MachiningCtl, OpPages will no longer live on the window. This handler has to get the pages from the controller. I can't hand it a cached pointer, because the pages are built later by MachiningCtl->BuildMachiningPages. So the controller should expose an accessor that returns null until the pages are built, the way the file controller looks up the pages and SwitchLanguage looks up the tree and the 3D view.

I'll check MachiningCtl for null as well, even though the constructor creates it early. That way the callback stays harmless if it fires during construction or teardown. The rest of the condition stays the same. The file also needs to include the controller's header. A test should end a chain command with the pages shown and check that the chain numbers and scroll bar update. It should also end one before the pages are built, or while they are hidden, and check that nothing is touched.